The help text for the tiled topologize mode no longer matches how tiles are sized or what users can expect from the result. The halo now covers two rounds of tip pruning and junction merging. The summary should state that halo correctly and describe how far a tiled result may differ from a plain `topologize` run. That includes tips near the pruning length that may survive on one run and not the other.

`kTopologizeTiledSummary` currently gives the halo as twice the largest radius, plus fs times (min_tip_fraction + junction_merge_fraction), plus fs. `tile_halo` now multiplies the pruning and merging reach by `kCleanUpRounds`, which is 2. The reason is that pruning a tip can turn its junction into part of a longer tip, and merging two junctions can bring a third within reach, so decisions can cascade one round further into the core. The summary has to say "2 x fs x (...)" so users who reason about tile sizes see the real halo.

The closing claim "follows it closely" is also vague. I'm tightening it to "within fs / 2", which matches the stitch tolerance `kStitchTolerance` of 0.5 × fs. I'm also naming the remaining known difference: a tip whose length sits right at the pruning length (min_tip_fraction x fs) near a border can be kept by one run and dropped by the other. I'm only rewrapping the string and keeping the same wording elsewhere. A test that compares this help text against a fixed expected string, if there is one, would need updating. Nothing else in this file changes.